Filling the family link table is single-threaded. Every child added to a family goes straight into the one shared chain pool, and large families are tracked in one shared map, so loading a big database cannot spread this work over several threads. We want separate threads to each fill their own share of families (children, husbands, wives) at the same time, then merge their work into the shared pool. The resulting children lists, with duplicates rejected, must match what sequential filling gives. The individual link table is getting the same treatment.

Today AddChild reads the family's record and clears the ChildrenSorted flag. If the family has no chain yet, it starts one with m_links->AddNode. Otherwise it checks for a duplicate, using FindLink when childCount is below WalkLimit and a per-family set in m_largeFamilies once the family has outgrown the walk, and then appends at r.last with AppendLink. Everything goes through m_links and m_largeFamilies, so two threads cannot add children at once without fighting over node allocation and the map.

My plan is to give each thread its own node buffer, a WLinkNodes numbered from 1, and its own large-family map. The thread fills its families against that buffer. The main pool later reserves room with ReserveNodes and the buffer is copied in at a base. Chain indices stored in a family record are then local numbers and have to be shifted by the base. WLinkArray::Place already shifts node.next inside the copied nodes. The records are my job: I keep a list of the families whose chain was started in the filler and add the base to their first and last. This assumes each family is filled by only one filler, which is what "one part of the table" means. A family whose chain began in the shared pool and then got children from a filler would end up with mixed numbering.

I don't want two copies of the duplicate and large-family logic, so I'll turn the body of AddChild into a template over the pool type. WLinkArray and WLinkNodes share the AddNode, FindLink, AppendLink, NextNode and SlotTarget calls it needs. The public AddChild passes *m_links, m_largeFamilies and no started list. The filler passes its own buffer, map and list. There's one trap: the large-family branch collects the existing children through GetChildren, which always walks m_links. Inside a filler that would read the wrong pool. So I'm pulling the walk out into a static childrenOf that takes the pool and the record, and GetChildren calls it too, so its behaviour doesn't change. SetHusband and SetWife add no nodes, so the filler just forwards them to the table. I still need to check that read and write on different families from different threads never touch shared state.

The filler's large-family sets are not merged back. If the main table later adds to such a family, its lookup misses and it rebuilds the set from the chain once, which is correct, just some repeated work. A filler that makes no nodes reserves zero, and Place returns early.

A test should split families across several fillers on real threads, then reserve, place, and compare GetChildren for each family against a sequential fill. It should include families past WalkLimit, repeated children that must be rejected, chains that span several nodes so next links get shifted, and a filler with nothing to place.